When the event-mask page cannot read the main mask or the filter setting from the device, it still switches to "all messages", as if the device had reported that mode. The extension rows it did read are then ticked over, and the next write can send values the device never held. A mode that was not read should stay unknown. Rows read from the device should stay as the device has them, and the write should hold back only what was not read. Loading defaults or a settings file should count as giving the rows those sources actually set.

In `TDeviceController::ReadMasks` the filter result is checked with `ReadDone` and then thrown away. The `readMask` lambda returns nothing, so on a failed main mask it simply returns. The block for build 134 and later goes on to read the extension anyway. At the end, if neither `rbFiltrit` nor `rbUseMask` is checked, `rbAll` is set. A refused `filtrall` therefore leaves `rbUseMask` as it was and `rbFiltrit` false from the `FF` filter, and the page falls to "all messages". That choice probably ticks every row over the extension bits just read from `filtral1`. The write then sends rows the device does not hold, and it treats the mode as known when it was never read.

My fix is to make the fallback depend on the reads. I keep the filter result as `filterRead`. I make `readMask` return true or false and keep the main mask's result as `maskRead`. `rbAll` is set only when both succeeded and the device named neither of the other modes. The extension's result does not matter here, because only the main mask carries the mode byte. I also fold the two build branches into one call whose last row is `Rows83` or `MainMaskRows`, with the extension read still only for `kFirstBuild134` and later. I considered clearing the rows or unticking the radios on a failed read instead. That would throw away good extension data, and the write could not tell "unknown" from "off".

The write side already holds back controls that were not read. The test expects it to report the mask by name as "не записан, так как не был прочитан с устройства". So the other half of the job is to mark values as given when they come from somewhere other than the device. Otherwise, after loading defaults or a file, rows that were never read would be held back for good.

For `LoadDefaults` I take a snapshot of every row's tick and then call the base `LoadDefaults` and `ApplyMode`. Only rows whose tick changed get `DeviceValues.Given`. Rows the default mode did not touch keep whatever standing they had, whether read, held or given. For `LoadFromIni` in flexible mode, a row counts as given only if its key exists in the file. The file keeps just the first 83 rows, so extension rows from an old file are not given. Outside flexible mode every row follows the mode. So if `rbAll` or `rbFiltrit` is checked and that radio is not itself held, all rows are given. If neither is checked, or the mode is held, nothing is given. I'll put that in a small helper so the early return stays readable. `fWays` is getting the same treatment for its keys, giving only controls whose keys the file holds.

Edge cases. Before build 134 only `Rows83` are read, and the extension never runs, so `filterRead` and `maskRead` alone decide. If the filter read fails but the mask reads as flexible, `rbUseMask` is checked and no fallback is needed. `filter` is dereferenced only under `filterRead`, the same as before.

The test should read with `filtrit` = `FF`, `filtral1` holding a known pattern, and `filtrall` refused, starting from `rbFiltrit` checked. It should check that the only error is the read error for the mask and that `rbAll` is unchecked. The ticked rows in 89..134 should match exactly the bits of the pattern. A following write should report only the mask as held back by name, leave `filtral1` equal to the pattern, and send no `+filtrall` with a value.